A failed login currently takes a different amount of time depending on why it failed: an unknown name, a wrong password, or a locked name. Every failure should take the same time on a table that stores hashes. Also, a name that matches no user can be a password typed into the wrong box, so it should never be stored or audited as plain text.

Today Attempt checks the lockout before it looks up the user. A locked name is refused without its password being checked, and an unknown name fails before any hash is computed. Only a password check for a known user pays for Argon2id. The lockout counts and the audit trail also keep whatever name was typed. I want every outcome on a hashed table to cost exactly one Argon2id computation. So I find the user first. An unknown name pays for its NameDigest, and that digest becomes what is counted and recorded. A known name always pays for a check of its password, even when it is locked.

There are edge cases. A row still in cipher form on a hashed table checks cheaply, so a mismatch pays a digest instead. A success in that case pays when the password moves over to the table's form. If reading Storage raises EDatabaseError, I assume the check is cheap and pay the digest.

A locked refusal now also counts a failure, so it writes what a failure writes. Whether that really leaves the lockout window where it is still needs a look.

The header comments need updating to match the new order and costs. Tests should pin down that an unknown name shows up in the trail as a digest, that repeated attempts give the same digest, and a benchmark should compare the three ways of failing.